When a script goes out of an array's bounds, the engine's error line names the array only by its internal number, for example "[v1000, index 3, size 3]". An author has no idea which variable that is. The report should use the name the author wrote, such as "[score, index 3, size 3]". The compiler already writes these names to ztnames.txt for the disassembler, so the engine should read that file too. The author-facing report tests should expect the names.

Today the headless error line prints the place, the message and a bracketed detail. For an index error that detail starts with the variable's number in the form v1000, because the engine has no names to use. The compiler already writes ztnames.txt with one "NUMBER NAME" line per user variable. Its header comment and the declaration in the ztcom header both say the engine never reads the file. I would rather reuse that file than invent a second names format. The parsing that ztcom does in parseNamesFile has to move somewhere both sides can call. A shared script::parseVariableNames in the script variables code fits, and parseNamesFile becomes a thin wrapper around it. The file's header line and its test expectation change to say that the engine's error reports now use it as well.

For the report tests I change the expected detail to "[score, index 3, size 3]" and "[grid, index 4, size 4]". I also rework the scripts so the bad index and the good text come from variables (i, j, t) and not from literals. That probably keeps the compiler from folding or rejecting them, so each fault still happens at run time on a known line. The extra global declarations, and in the first case the added i += 1 line, move the expected error to line 6 in all three cases.

The edge cases still need a look. A missing or damaged names file should fall back to the number form. The parser already skips lines that are not whole, such as numbers outside 1000..65535, empty names or names with spaces, and it strips a trailing carriage return. The test has to pin down that the author's name, not the number, reaches the bracketed detail.